The VML that path runs write for DOCX does not take the form we want, and the writer's tests pin the wrong form. The shape type should be named after the run's reading position (Shape7, with the shape WS_Shape7 pointing to it as type="Shape7"). It should carry o:spt="12" and a coordinate space equal to the run's frame in twentieths of a point. The shape repeats that space and the path, because LibreOffice takes neither from the type. Thin filled bars should become a line along their left or top edge. Fill and stroke opacity should sit in their own element. Dash names should be in Word's camel case (longDash) with the dash phase kept. The counters should still start again with each document.

Today _writePath2006 takes each type id from KXDocxCounters::nextVMLShapeIndex(), so ids run across the whole document part. The tests reflect that. StrokedLineShape hides the number behind a regex that turns Shape[0-9]+ into ShapeN. ShapeIdsAreUniqueOverTheDocument writes two pages of runs and collects the ids into a set. The coordinate origin and size are the shape's box, the frame grown by one point on each side, after widening the frame to at least the stroke weight. That gives 1420,1970 and 1480,60 for the one-point line at y=100. The type says o:spt="100", and the shape refers to it as "#ShapeN".

I want the id to be plain "Shape" plus pdfScanIndex(), so a run with scan index 7 yields Shape7 and WS_Shape7, with type="Shape7". Once the writer stops asking the counter for ids, the unique-id test has nothing left to check. I will replace it with two tests. ShapeIdsNameTheReadingPosition checks scan 0 and scan 12 for both the shapetype id and the shape's id and type reference. DocumentCountersStartAgainWithEachDocument advances the VML and z-index counters, calls begainWriteDocument, and asserts that they start from 0 and -251657498 again. That keeps the reset itself covered, since the counters still matter elsewhere. The numbered helper, the regex and set headers, and the regex search all go.

The coordinate space becomes the run's frame itself, 1440,1990 and 1440,20 for that line, with no widening by the stroke. The style box stays the frame grown by a point (margin-left 71pt, width 74pt, height 3pt), though the path points are still written where they are on the page. The type names preset 12. According to the integration test's note, LibreOffice ignores a type's path and would draw the shape as that preset, a star, or not at all. The shape must therefore repeat coordorigin, coordsize and path, and the expected string already has them in that order.

Paint changes with this. Opacity goes into its own element after the base one: <v:fill type="solid"/><v:fill opacity="32896f"/>. For a faint dashed stroke that gives <v:stroke opacity="16448f"/><v:stroke dashstyle="dash"/>. A 6-3 dash is written as longDash. A dash phase set through pictInfo()->setStrokeDashPhase(2) appears as dashPhase="2" in the same stroke element. The old case asserted the lower-case name and the absence of "longDash", so I rewrite that case. It now builds the phased run up front and checks that it gets no stroke opacity element.

Thin filled bars become a line from the frame's corner along its left or top edge, not through the middle. rectPath(100,50,0.5,30) is then m2000,1000l2000,1600e, and the flat bar is m2000,1000l2600,1000e. The converted stroke no longer copies the fill alpha. The stroke weight is still the bar's thickness and the colour is still the fill's.

Elsewhere, the vector-content test expects longDash, and its shape-id uniqueness check turns into a check that each shape follows its own type with matching space and path. The file comment changes from unique ids to ids after the reading position.